The scanner splits some commands in the wrong place. An ESC D tab-stop list only ends at a NUL or after a fixed byte count. A real printer also ends the list at a stop that does not rise, and after 32 stops it treats anything but a NUL as ordinary data again. Separately, inside the QX1270 family's checksummed frames, FS q is that family's own image command: size in dots, rows of whole bytes. Read as ESC/POS, it swallows the data that follows. Both must be split the way the printer splits them, or transcripts show the wrong commands.

Today ESC D goes through UntilNul(2, 2 + 32 + 1). The command runs to the first NUL from offset 2, capped at 35 bytes, so 33 stops without a NUL are taken whole. That is wrong on two counts. A stop that is not above the one before it ends the list and belongs to it. After 32 stops only a NUL still belongs to the command. A non-NUL byte there is data, and that only becomes clear once the byte after the 32nd stop arrives. A limit-plus-terminator extent cannot express either rule. I will write a small TabStops measurer that walks the stops. It returns Known(i + 1) on a NUL or a non-rising stop. When the stop count reaches kMaxStops it returns Known(i + 1) or Known(i), depending on whether p[i] is NUL.

That last case breaks an assumption in Settle. The kKnown branch clears pending_ and relies on the comment that a known command never reaches past the byte just added. Now a command can end one byte before the last byte seen, and that byte must be scanned again: as text if printable, otherwise as the start of a new pending command. The kUnknown branch already does this rescan inline. I will lift that into EmitAndRescan and use it for all three outcomes, so the loop becomes a plain while over a non-empty pending_. The header comment on kKnown needs the same note, that a command may end before the last byte seen.

For FS q, the ESC/POS layout is n images of xL xH yL yH followed by x*y*8 bytes each. In the family's form, with n = 1, the length is 7 + ceil(width/8) * height. The second plane of the two-tone form is not announced by the command, so it is left to read as data. The bytes alone cannot tell the two forms apart, so the scanner needs to know where it is. I will add a Dialect enum with kEscPos and kQx1270Frame. It is passed through MeasureCommand and MeasureFs, and FrameReader feeds frame payloads with kQx1270Frame. I am choosing a parameter with a default of kEscPos over a second scanner for frame contents. Commands already cross frame boundaries through the shared scanner, and existing callers keep compiling unchanged.

The subtle part is which dialect a command is measured in. The rule is the dialect of the byte that starts it. I record pendingDialect_ when a byte enters an empty pending_. A framed FS q that continues into the next chunk then keeps its frame reading. A leftover byte from EmitAndRescan arrived in the current feed, so it takes feedDialect_, which Feed stores on every call. When p[2] is not 1 inside a frame, the ESC/POS loop still applies.

Edge cases to check in TabStops: ESC D NUL with no stops ends at three bytes. Equal stops (0x10 0x10) end the list, just like falling ones. With exactly 32 stops, the function keeps returning NeedMore until it sees the byte after the 32nd stop.

Tests should cover the byte-by-byte splits. A full 32-stop list with a NUL is one command. Without the NUL, the 33rd byte becomes text and a following NUL an unknown byte. A falling stop and an equal stop each end the list. Feeding byte by byte must give the same tokens as a single feed, and leave InCommand false. The old test that expected 2 + 33 bytes goes away. The command table used by the other scanner tests gets an ESC D ended by a falling stop. On the frame side, a transcript test should show the framed FS q measured from its dot size with the following LF intact. The same bytes outside a frame should stay incomplete as ESC/POS, next to a normal ESC/POS FS q for comparison.